The Network pane takes its own device-local requests but cannot act on any of them yet. Every request fails at once with "Network cannot carry out this operation yet". Turning Wi-Fi off from elsewhere, for example, changes nothing. The pane should carry out its operations: switch the device, update its own values, and report success so the pending operation completes correctly.

Today `take_request` checks the request cell. It leaves another pane's request alone, clears a request tagged as the Network pane's, and then reports a fixed failure built from `pane_title(kNetworkPaneIndex)`. So the hosted pane's document keeps `network.wifi_enabled` true, and the completion cell ends up Failed. I want `take_request` to receive the working document so it can hand the operation to a real handler. That handler switches the device through the dispatcher, writes the new value into the pane's own document, and reports a Succeeded completion with a short text such as "Wi-Fi disabled.". If the value is already in place, the operation should still complete when the request is taken, so nothing stays pending. After the request is handled, `sync` goes on to the per-section apply steps.

The existing test is named for ending requests at once, which stops being true, so I rename it to cover only taking its own requests. The test must still show that another pane's request stays in the cell. It must show that after the pending key is published and a frame runs, the request cell is empty. The completion should be Succeeded for that key with "Wi-Fi disabled.", the host document should stay empty, and the pane's own `network.wifi_enabled` should now read false.